The decoder's channel history chart lives only inside the main window, so a user can look at one set of charted channels at a time. There is no way to keep a chart open beside the main window while charting other channels, and no way to plot one channel against another as an X-Y plot. The chart should offer a way to open its current channels in a separate window, and a way to open an X-Y plot of two channels. Both windows should keep up as records arrive or are loaded, and should close with the main window.

Today MainWindow builds a HistoryChart in BuildClientArea and reacts to its CheckClicked, AxisSwitched and Saved signals. ChartChannelHistory redraws it with the charted channels. When records arrive, ShowArrivedRecords updates the navigation, calls ChartChannelHistory and shows the current record. When a file load finishes, RefreshAfterLoad selects channel 1 and shows the current record. Nothing outside the main window follows the store. The chart can now ask for a new window (NewWindowWanted) or an X-Y plot (XyPlotWanted), so MainWindow must answer those signals and own whatever it opens.

I connect the two signals to new slots, OpenChartWindow and OpenXyPlot. Each one creates its window parented to this and hooks the window's Saved signal to ShowStatus the same way the chart's is hooked, then shows it. The chart window is built from the session's store, the analysis channels, the limits and the decimal separator, and it is seeded from *chart_ so it starts with what the user sees. The X-Y plot takes the first charted channel as X. For Y it takes the second charted channel, or AnalysisChannels::kFirstFigure when only one is charted. That means the main window needs an AnalysisChannels member, so the header picks up the include and the field. OpenXyPlot reads charted_channels_.front(), which assumes at least one channel is always charted. That probably holds because the chart cannot be empty, but I should confirm it before relying on it.

Each window has to follow the records, so I need to keep track of them. I could let each window listen to the store on its own. The main window, though, already has two clear points where the record set changes: the end of ShowArrivedRecords and the end of RefreshAfterLoad. A single RefillOwnWindows called at both points fits the existing flow better. I keep the windows in vectors of QPointer, because the user can close and delete a window at any time. RefillOwnWindows first erases the null entries with std::erase_if and then calls Refill on the rest, so the vectors do not grow without end over a long session. Whether the windows delete on close depends on their own attributes and still needs a look. The QPointer approach works either way.

On closeEvent, after stopping long work and closing the about box and message dialog, I close every window still open. The null check is needed there because no purge has run since the last refill. Parenting to this would destroy the windows anyway, but closing them explicitly matches how the other owned dialogs are handled.

A test should check several things. Emitting NewWindowWanted opens a chart window with the chart's channels. XyPlotWanted with one charted channel uses the first figure as Y, and with two channels uses the second. Arriving or loaded records reach open windows through Refill. A window the user has closed and deleted is skipped without a crash. Closing the main window closes every window it opened.